Importing links from a text file with one enormous line, such as megabytes of words on a single line, makes the streamed reader hold that whole line in memory at once. Memory then grows with the longest line instead of staying near the size of a read. A long line that has blanks in it should reach the reader a read at a time, in pieces that end just after a blank. The reader should be told when a line continues. Link harvesting must find exactly the same links it finds from the whole line, and decoding must be unchanged.

Today StreamTextLines hands `take` pieces of whole lines, with their line ends, plus the code page when a piece stays undecoded. Its header says memory is about a piece plus the longest line. Only `kStreamLineLimit` caps a single line. The tests already feed "a line over several reads" as 2.5 MiB of 'z' with no blank. That line has to stay whole, because there is nowhere to cut it. A line of words has nowhere it must stay whole, yet it is still held entirely.

I'll cut a long line only just after a blank and pass a `lineGoesOn` flag on every piece but the last. I won't cut at an arbitrary byte, because that could split a link or a multi-byte character. A link never crosses a blank, so a harvester that keeps its last line open across pieces sees the same links. Each piece that goes on must contain no CR or LF, so it is only the continuing tail of one line.

The harvester then has to carry waiting "http://" and "www" links across calls as owned strings, because views into the previous text die with it. It also cannot re-scan a crowded line that goes past the text. So it holds links instead, capped at what can still be taken, which is why it gains a capacity. The import must pass `kLinkCapacity` both when it first builds the harvester and when it rebuilds it on restart. The callback signature changes, so every caller of StreamTextLines probably needs a look.

In the test, the `Stream` helper should take the third argument. It should record the longest piece, and it should note any piece flagged as going on that doesn't end in a blank or that holds a line end. Every case should assert that no such piece appeared. I'll add a case with a short CR LF line, then 2.5 MiB of words, then "caf\xE9". This checks that the late byte still settles the code page with the expected restart count. A final assertion streams that file again and checks that the longest piece is under 2 MiB. The path it uses probably needs checking against how the loop names its files.